The response-time statistics count a wait as still open when the seller answered from another device while this program was closed, because the local store never saw that reply. Such waits should stop showing as unanswered. Their reply time is unknown, so they should not be counted in any figure.

Today responseTimes works only from the stored messages, ordered by chat and then by time. A buyer message with no stored seller reply after it stays in waitingSince. It is then reported as open and measured up to `now`, and it is counted in the day's waits. The marketplace's chat list already knows better, since a chat whose last_message has direction "out" was answered at that message's time. So I give responseTimes an optional per-chat map of that time. Defaulting it to empty keeps existing callers as they are. When a wait is still pending and the listed answer is at or after waitingSince, I reset the wait so it is dropped from every figure. Inventing a reply time would skew the median.

The screen state fills this map from m_chats. The chats and the stored messages load separately, so I keep the stored messages and recompute whenever either load finishes. A test should show that an answer older than the wait does not close it. It should also show that a closed wait is counted neither as answered nor among the waits.